The end-to-end tests only check that SIGINT cancels `backup`. SIGTERM and SIGHUP are not covered, and neither is `daemon --once`. The existing interrupt test is also unreliable. It depends on how the test runner was started: a child that inherits an ignored or blocked signal never sees it. It also guesses when to interrupt by sleeping a fixed time. The tests should send any stop signal to either command, at a moment when the run is known to be in progress, and get the same result every time.

Today the test helper forks the CLI and passes the signal state through unchanged. If the test binary starts with SIGINT ignored, which a background shell or some CI runners do, or with the stop signals blocked, a SIGINT from `Interrupt()` may never reach the child's handler. The daemon's own code probably unblocks them when it installs its handler. What I can't control from inside the CLI is a signal that arrives before any handler exists. So in the child, between fork and exec, I reset SIGINT, SIGTERM and SIGHUP to SIG_DFL and unblock them with sigprocmask. A handler disposition would not survive exec anyway, and an ignored one would. I put this in the helper rather than the test fixture, so every caller gets the same starting state. I'll document the guarantee in the header.

Timing is the other flaw. The old test polled for the media file and then slept 300 ms, hoping the run was still going. I'm adding a general `Signal(int)`, with `Interrupt` routed through it, and `WaitWhileRunning(condition)`. It polls every millisecond for up to a minute. It returns false as soon as the child has exited, which `waitid` with WNOHANG|WNOWAIT detects without reaping, so `Wait()` still collects the status afterwards. It returns true once the condition holds. The test can then wait for the journal file and signal only while the run is live, and fail clearly if the run finished first. Because the lambda goes through std::function, the header needs `<functional>`. The parameterised test should pin down exit code 4, the cancel lines, and that earlier sessions survive, for each command and signal.